Each change to the config file is costly on disk. Today, every commit empties the backup copy and builds it again, and it empties the main file back to its header before writing the new body. Both files have their blocks freed and allocated again on every change, and the backup copy is created anew each time even though its name is already on disk. I want both files written over in place and then cut to the right length. After a stop part way through, a good copy must still be readable, exactly as it is now.

At present `MakeBackupCopy` gets the backup stream from `CreateFile`, which cuts an existing file to nothing, then writes the bytes and flushes. A new file's first flush also syncs its folder, and a create here probably counts as new. `WriteBody` calls `FileStream->SetSize(kConfigFileHeaderSize)` and then writes the body after the header. So every commit truncates and regrows two files. Before, the backup came from `CreateFile` and was written without a `StreamHold`, while the body write already held one.

For the backup, I open it with `OpenFile` when it exists. If that stream reports `IsFileReadOnly`, I drop it and fall back to `CreateFile` as today. I hold the stream with `StreamHold`, write from position 0, and call `SetSize` to the byte count only when the size differs. That covers a shorter new copy and an empty one, then I flush. A backup cut short by a stop is harmless, because it is only read when the main file is damaged. The main file is not touched until the copy is flushed, and the next change writes the copy again.

The body needs more care, because which damage gets noticed depends on the header. I decide from the old `bodyChecksum_`, before it is recomputed. If it is nonzero, the header in use checks the body's CRC. A partial overwrite then fails that check and the backup is read, so writing in place and cutting to header plus `BodyLength` afterwards is fine. If it is zero, only a body cut short would be noticed, so I keep truncating first. The cut afterwards runs only when the file is longer than the end, and with `BodyLength` 0 it leaves just the header. Whether the header itself is written before or after the body is something I still need to check in the caller.

The test should start from a backup longer than the file and a config file carrying trailing junk, then commit several times. After each commit the backup must equal exactly the previous file, and the file must be exactly header plus `BodyLength`. A fresh session must still find the new user.